Page numbers and subcodes are formatted as hex text in several places. The HTML renderer, the page file-name builder and the viewer each carry their own copy of the same snprintf code. When the copies drift, the HTML title, the colour-key labels, the file names and the viewer entry line can show the same page differently. I want one shared formatting used everywhere, with the output staying the same.

In the HTML renderer, a local PageLabel formats a page with "%03X", masking it to 12 bits. The title "Page XXX" uses it, as do the text of each colour-key link in the nav. When the subcode is non-zero, the title appends ", subpage " and the subcode formatted inline with "%04X". The page-link file-name code and the viewer model each have their own copy of the same format. The viewer window also builds subcode labels with its own Qt code. The logic is duplicated and nothing keeps the copies in line. The service layer's PageNumber header is the natural shared home. I can use PageText and SubcodeText from it without the renderer owning any page-number formatting.

So I drop the local PageLabel, include service/PageNumber.h, and build the title as "Page " + PageText plus ", subpage " + SubcodeText when the subcode is non-zero. The key labels use PageText as well. Whether PageText keeps the 0xFFF mask and upper-case three digits, and whether SubcodeText keeps four upper-case digits, needs a check against the shared code. If either differs, titles and file names change. Other callers move over too: PageFileName, the viewer model and its test. A test should pin a title both with and without a subcode, and the key label text, to the old "%03X"/"%04X" output.